The completion-stage tests and the quality-stage tests each carry their own copy of the same two helpers. One runs a schedule on the stored options with far-off time limits, so that only the step budgets end the stages. The other reads the stored lessons as comparable rows. The copies have already drifted: the completion one does not set the quality time limit. These should live once in the shared test support, so every engine test runs "on steps" the same way and compares timetables the same way.

Right now the completion tests' schedule helper builds a TimetableModel, loads the base data, takes the options from loadPaiOpt, and sets ItmVar[1] to the effort button. It also sets the seed and complete, and raises completion.seconds and completion.searchSeconds to 3600 so the step budget decides even on a slow sanitizer build. Then it calls runScheduling. The quality tests' helper does the same with ItmVar[1] fixed at 1 and an optimise level instead of complete, and it also raises quality.seconds. Both files carry an identical rows function. It selects theban, theday, thejie, thetea, theke and ishalf from kechenbd under a where clause, defaulting to "1=1", and returns them as a multiset of comma-joined strings.

The problem is duplication that has already started to diverge. The completion helper never touches quality.seconds. That is probably harmless while those runs leave the quality stage at its default, but it means "runs on steps" means slightly different things in the two files. A third test file wanting the same setup would copy it a third time.

I'll move both pieces into the shared test helpers next to tablesText. The first is lessonRows, with the same query and the same "1=1" default. The second is runOnSteps, which takes a RunRequest by value along with the seed and an effort button defaulting to 1. It fills in the model, the options, the effort button, the seed and all three time limits, then runs. I pass the request in rather than adding a flag per stage because each caller differs only in which stage it switches on. The completion file sets r.complete, the quality file sets r.optimise, and everything else is shared. Taking it by value lets the helper fill the rest without the caller caring. Setting quality.seconds for the completion runs as well closes the drift, and should not matter when the quality stage is off.

The shared header needs the scheduling_run include for RunRequest and RunResult, plus set and string for the multiset return. Each test file gets a using declaration for test::lessonRows so the call sites stay short. Every former rows call becomes lessonRows. That covers the must-lesson checks with "teshu>900", the locked-lesson where clause in the quality tests, and the same-seed comparisons. The schedule wrappers in both files shrink to building the request and forwarding it. The completion wrapper still threads effortButton through.

Some things need care. The row format must stay exactly the same, with a trailing comma after each field, because tests compare sets taken before and after runs. TriesKeepTheBestAndRepeat and realSchoolFullyPlaced still build their own request or run function and call runScheduling directly, so they are untouched except for the row reads. The where clause is still concatenated into the SQL. That is acceptable for test-only, fixed strings, but the header comment should say what the rows are for.

No new test is needed. The existing suites become the check that behaviour is unchanged. Same seed must still give the same timetable, must and locked lessons must stay put, and completion must never break a rule verify checks. If the shared helper set anything differently from the old copies, those comparisons would show it.